When one reference file behind the device editor is broken, the form's behaviour is not pinned down. The file may be empty, huge, garbage, a folder, a FIFO, zero-filled, unreadable, differently cased, UTF-16 without a mark, or semicolon-separated. In that case the form should still open at once. It should offer whatever the other files give and refuse "+ Add" only when nothing can be added. It should name the bad file once, with the reason.

Two smaller problems also need fixing. The refusal tip on a number field lingers, about eight seconds, over the captions below the field, after the field is valid again or the user has left it. And a recorder encoding that has no table should say which table is missing, not leave the rate at 0.

Today `numberFieldsRefuseBadInput` checks the toolkit tip only after all the keys are entered, and it checks the tip's placement at that same moment. That is fine while a tip simply stays up. Once the tip goes as soon as the field holds an allowed number again, the check breaks. "+5" ends as "5", which is allowed, so nothing is visible at the end, even though the "+" was refused with a message. I therefore record what the tip said in a handler on `inputRejected`, and check there that it sits clear of the field. A new `stays` column states whether the tip is still up at the end. Rows where a digit typed after the refused key gives an allowed number have `stays` false. Rows still out of range, with a leading zero, or pasted whole have it true.

The lifetime of the tip needs its own test, `refusalTipGoesWithTheRefusal`. After a refused "2000", the tip goes when the user:
- types over it with 7,
- backspaces,
- presses Tab,
- clicks Add,
- clicks the name field.

The tip stays, with the same text, when the user:
- types another refused digit,
- empties the field, because an empty count is no number and the range still applies,
- clicks a caption that takes no focus, since that leaves the user in the field.

The rate field gets a couple of rows too. I make the window active first, so that focus changes are real.

The larger test, `everyKindOfTableFileLeavesTheFormWorking`, replaces one file in the temporary data folder with each kind of fault. A scope guard puts the original back, and also removes any lowercase copy left by the "wrong case" fault. Three kinds are built in place: UTF-16 and semicolons from the original bytes, and XML with an empty FrameRate element. The rest come from the shared file-fault helper.

The "unreadable" case has to be run as an ordinary user, because a privileged process reads anything. I drop back as soon as the editor is constructed, so the rest of the test runs normally. I also reset the folder mode to 0755, so a fault cannot leave the directory closed.

For each IPCBitrate CSV of an offered encoding, the expected result is that the form drops that encoding and the note under the encoding list says why. "Wrong case" gives "is missing". Empty, garbage, UTF-16 and semicolons give "holds no usable row". The rest give "could not be read". The brand encoding depends on language: Quorra when `m_language` is "0", otherwise Vellim. A file for the brand not in use must produce no note. Faults in the DVR tables and Scene.csv must change nothing for cameras at a fixed rate.

Frame.xml faults disable Add, with a refusal beside it:
- "lists none" for XML without choices,
- "missing or empty" for empty or wrong case,
- "could not be read" otherwise.

For the two bitrate config XMLs, only a missing file takes the frame rates away. A file that is present but bad keeps them, which I want stated rather than assumed.

The file is named once, in the note only; the refusal text must not repeat it. When Add is allowed, the rate must be positive. A click must then emit a group with the first encoding and resolution still offered.

The engine side matches this. `fillFrameRates` should stop keeping a static set of messages. Instead it should classify the fault as missing or empty, unread, or listing none, and warn once per version of the file. The editor also needs the note label and the refusal label, which the test finds as `m_labelTableNote` and `m_labelAddRefusal`.

Finally, in `deviceTypeChoosesTheTable` I pin down the DVR case. With the DVR device type, choosing H.265 gives no resolutions, and Add is disabled with the tooltip "No resolution to choose: DVRBitrate/H.265.csv gives none.". Switching the device type back re-enables Add.